The transfer bench only times config uploads and downloads through the bare device link. What an operator actually does is different: they press the Main page's buttons in the program's main window, often with the Debug terminal echoing the traffic. The bench never measures what the window and the terminal display add to that.

Its pass check is also weak. The download runs over a working config that the upload already filled, so a download that brought nothing back would still look fine. Any box at all, including the download's own confirmation question, counts as a failure.

What I want:
- Cases selectable as "window", "display" and "shown" that time the same transfers through the main window as it starts: the display off, the display on, and the terminal in sight.
- A run counts as going through only when the download really brings every list back and no unexpected box appears.

Today `run_case` does everything in one function. It makes a temp home and fills the working config with a locally defined `maximal_config`. It builds a `SimDevice`, a `LineCount`, a `QuietWindow`, a `DeviceLink` and a `ConfigTransfer`, and gives the transfer a pause hook that counts milliseconds. A `measure` lambda snapshots line requests, bytes, pauses, CPU (with the device thread subtracted) and `window.messages()` around `click_program_config` and then `click_query_config`. The download therefore lands on a config that is already maximal, so the bench cannot tell whether it read anything back. The message count also makes no distinction between the download's own question and a real error box.

What is missing is the program's real path. That path is `TQuorDeckWnd` after `FormCreate`: the Main page's stored comm settings, `btn_program_config` and `btn_query_config`, and the Debug terminal, whose echo may be a real cost. I want to time that path and keep the link-only cases as a baseline beside it. The window cases are tcp with the display on, and 38400 serial with the display off, on, and with the terminal shown.

I will pull the measuring out into a small class that owns the device, the line counter, the temp home and the counting pause. It takes the message count as a `std::function<int()>`. The link path counts `QuietWindow::messages()` and the window path counts the prompts' `messages`, so one function type serves both.

I considered calling `window.transfer().click_*` directly, since the window exposes its transfer. I am not doing that, because skipping the buttons and the Main page's settings would skip part of what an operator goes through. Copying `run_case` for the window would duplicate all the measuring, so that is out as well.

`maximal_config` moves to a shared support file, next to a comparison that lists what a download did not bring back. Other benches or tests can then use it.

For the download I reset the working config first and build the expected config separately on the heap, since the record set is probably large. After the download I compare the two and report every missing list by name.

Both `QuietWindow` and the prompts are told to expect `kQueryTitle`, so only other boxes count against a run.

In the window path I apply `maximal_config` only after the comm settings are stored. `FormCreate` or `store_comm_settings` probably touches the working config, and filling it earlier could be lost; this still needs a look.

For serial, I link the device's pseudo-terminal as `ports/COM5` and set the rate and piece before choosing "Direct to COM5". The rate box index comes from a tiny mapping: 9600 gives item 1 and anything else gives item 3. That only fits the rates the cases use, so it stays tied to the rate box's items.

A missing widget name should stop the bench with exit code 2 rather than measuring the wrong thing. The report's name column widens to 34 so the longer case names line up.

For "terminal shown", I click `cbENterm`, which by the display rule should tick both display boxes. I then tick `cbDebug`, bring `tab_debug` to the front and process events before timing starts.

The bench itself reports unexpected boxes and missing lists for every case, so each run checks itself. Separately, the terminal behaviour the window cases lean on should be pinned by tests:
- The display rule holds from the start and after each click, and the wait dialog's box follows it.
- Terminal text gathers while the memo is hidden and reaches it at the next repaint, in order.
- "Clear Screen" drops a chosen flash file along with the memo text.